The short-term deflection from use loads on a regular beam is currently worked out with the equivalent inertia of the whole-load arrangement. That is not the state the use load cracks the span into. The use share should take the inertia of its own arrangement: the span cracked by the moment pair the use load itself produces, and the supports as the whole load leaves them. Otherwise the comfort, active and total deflections on spans with cantilevers or alternating use load are misjudged. The reported use-only deflection should be consistent with that inertia, and the hand-checked examples should agree with it.

Today the beam calculation divides every elastic deflection share by E times InerciaEquivalente, the inertia obtained when the whole load cracks the span. That holds for the permanent part. The use-load shares, though, are placed on their own pattern of spans and tips, the one that harms the span most, and the span under that pattern carries a different pair of end moments. So it cracks differently. Dividing those shares by the whole-load inertia mixes one arrangement's moments with another's stiffness.

The fix is to give the result a second inertia, InerciaEquivalenteUso, computed from the use arrangement's own pair at mid-span, with the supports kept as the whole load leaves them. The use shares are then measured against it. I prefer this to scaling the existing inertia by some ratio, because a scaling factor would hide the cracking state instead of computing it. I also prefer it to recomputing the supports under the use pattern, because the supports are already cracked by the whole load and cannot recover. Keeping the whole-load inertia in the result means the permanent figures and older hand checks stay readable.

The cantilever test is where the subtlety lies. The use run before the whole load was counted with the whole load's inertia. The growth then has to be written as the whole use deflection over E times Ie_u, minus the run's own share over E times Ie. In the hand figures, 2.246801 times 3.255208 gives 7.313805, and that amount is added to the growth before dividing by E Ie_u. The same amount over E Ie is then taken off, with k_u 3.166496 against 3.930525. The test's d becomes that difference, and I still expect it positive. The sagging span with a lifting cantilever needs the same split. Its comfort deflection is a quarter of the whole-load figure over EI plus 2.618981 over E Ie_u. The downward-tip test should check FlechaElasticaUso against c.uso using E Ie_u, while the permanent check keeps E Ie.

Tip loads also come in fractions. The frame helper reads back one pair of moments per run. With one tip there are two runs, the tip whole and then without it; with both tips there are four. A fraction of a tip's load is a linear blend between those runs, starting from the run without the tips. With no tips the first pair is used as it is, and an empty list gives zeros. Blending is cheaper than running the frame again for each fraction, and it is exact because the frame is linear in the loads.

One side effect is that a fraction equal to an endpoint now comes out of interpolation rather than from a direct run. Successive values in the sagging-end sweep can then differ by rounding alone. The monotonic check in ASaggingEndOfTheWholeLoadPushesTheSpanDown should allow a relative slack of 1e-12, with a comment saying why, so it does not fail on noise.

The tests should pin down that each use-derived deflection matches its hand figure with E times InerciaEquivalenteUso. Where the permanent part still uses InerciaEquivalente, that should stay so, and the hand-checked tolerances should be kept. Callers that read FlechaElasticaUso or the comfort deflection probably need a look, to confirm they don't rebuild it with the old inertia.